Today the shell's fs service can only read a whole file in one call. Large files, such as big audio downloads, can't be streamed piece by piece. Apps need to open a file for reading, read it in chunks, seek, and fstat it. They also need to release the file with the usual "resources|close" call, the same way they already close images and menus. Opening must stay read-only and limited to the permitted folders.

The resources service currently holds only the image and menu tables. Its close handler tries images_->remove(id) and then menus_->remove(id). The comment notes that these ids come from one counter, so an id names at most one resource. The fs service is gaining open file handles kept in a shared FileHandleTable. If close doesn't know about that table, a script calling resources|close on a file rid gets "no resource with id". The file would then stay open until the shell exits. I'll inject the same FileHandleTable instance into both services, created once in run() and passed to make_fs_service and make_resources_service. I'll then chain files_->close(id) after the image and menu removals.

The alternative would be an fs-specific close operation. That would split the resource model the front end already relies on, so one close path is better. For the chained check to be unambiguous, file ids probably need to come from the same counter as image and menu ids, and I still need to confirm that in FileHandleTable. I'll update the comment to include files. Tests should pin down that opened handles are counted, that close drops open_count, and that a closed rid then fails on read. They should also cover unknown rids, write-mode options, paths outside scope and directories, all refused with no handle left open.